The rendering tests for the scaled and true-colour paths are longer and noisier than the checks they make. Facts that belong together, such as a frame's width and height or a keyed texel beside a drawn one, are asserted one field at a time. Explanations sit in comments a failure never prints. Loops and calls sprawl over many lines. I want these tests as compact as the other test files are becoming, with the same pixels, sizes and keys checked. The explanations should appear in failure output where that helps, so a broken test says what it expected.

The `ScaleTwoDrawsEveryScreenPixelAsTwoByTwoWithTheFillRuleKept` test checks the frame size with two separate `ASSERT_EQ`s for 1280 and 960. It then runs two nested pixel loops, each wrapped in braces and holding a named `inside` boolean that is used once. `FrameCopiesHoldScaleTimesTheTexelsAndUploadsTheirOwn` explains its key comparison and its upload step in comments above the asserts, and its `D3DXLoadTextureFromMemory` call is broken across lines. `TrueColourKeysCompareTheSixteenBitValue` spends a comment line on what the two texels are and checks the keyed and drawn pixels with two separate `EXPECT_EQ`s. None of this is wrong. It is just heavier than the neighbouring tests, which are being tightened in the same way, so this file should match them.

My approach is to fold related checks together and turn comments into streamed failure messages. Width and height become one `ASSERT_TRUE` over both sizes. Those two numbers only mean something as a pair, and the test can't go on if either is off. In the loops I drop the braces and the `inside` temporary and put the condition straight into the `ASSERT_EQ` ternary. The loops keep streaming `x << "," << y`, so a failing pixel is still located exactly. The bounds stay as they are: 3..6 by 2..4 on halved coordinates for the first rectangle, and 21..61 by 21..41 for the half-pixel one.

In the copy test, the "16-bit copy" note and the "own size again" note go into the `<<` text of the asserts they describe. A failure then explains itself without anyone opening the source. The upload call fits on one line. The texel test's description moves to trailing comments on the two assignments, saying which texel is keyed and which is drawn. The two colour checks become one `EXPECT_TRUE`.

There is a trade-off, and I accept it knowingly. `EXPECT_TRUE` over a conjunction reports only "false", not the values that differed, where `EXPECT_EQ` printed both sides. The same goes for the key assert now streaming fixed text instead of `i`. The first assert in that loop still streams `i`. For the frame size and the two keyed pixels, the values are fixed and few, so I can reproduce a failure quickly, and the grouping reads better. I'm not changing the outer block comments about fill rules and the shared diagonal, because they explain the geometry rather than a single assertion.

The draw calls, the `Use`, `Additive` and `Clear` setup, the colour key `{0, 0x0020}`, the texture coordinates and the expected colours all stay as they are. Only the way the checks are written changes. I'll look over the rest of the file for the same patterns, but I'll only touch the spots where grouping clearly helps. The wide-versus-plain loop tests further down have their own structure.

The tests should keep pinning down exactly what they did before. At scale 2, every screen pixel lands as a 2 by 2 block. Half-pixel corners keep top and left and drop bottom and right, and additive overlap along the strip's diagonal adds once. Frame copies store scale-times texels, and their key copy equals `NarrowColour` of the widened value. An upload resets `scale()` to 1 and widens `0x1234` correctly. Keys compare the 16-bit value, so 0x070707 is keyed and 0x080808 is drawn. After the rewrite I'll run the suite to confirm every test still passes unchanged.